The WhenPuttingBackFailsNoFileIsLost test rebuilds a fresh folder for each of up to 39 rounds by copying the fixture folder with a recursive, overwrite-allowed filesystem copy. It should instead reproduce exactly the fixture's files in each new folder, without depending on recursive copy behaviour.

Each pass creates a new TempFolder, fills it from `folder` with std::filesystem::copy using the recursive and overwrite_existing options, then snapshots it before consolidating. I think that whole-tree copy does more than the test needs and leans on how the library handles copying a directory into one that already exists, which probably differs between standard library builds. All the test uses afterwards is the disk files sitting directly in the folder, which it reaches through round.Engine and captures with SnapshotOf.

My plan is to walk `folder` with a directory_iterator and copy_file each entry into `round` under the same file name. Because `round` starts empty, the default copy_file options are enough, and a name clash would be reported rather than silently overwritten. This assumes the fixture folder holds only plain files. A subdirectory would make copy_file fail, which needs a look if the fixture ever grows one. The test should still confirm that the folder snapshot taken before the failed put-back matches the folder afterwards.